Oracle NUMBER columns currently land in MySQL as a floating type, so high-precision values such as 19-digit IDs or amounts with many decimals lose digits silently. NUMBER columns should get an exact DECIMAL type wherever DOUBLE cannot hold every value. Where DOUBLE must stay, the reason should be recorded, and values it cannot keep exactly should be reported as errors.

Today TypeRule only carries a select form, a textLike flag and suppressDefault. ClassifyDataType decides from DATA_TYPE alone, so NUMBER's precision and scale never reach the choice of target type. I want a separate decision that takes the whole ColumnDescriptor. It yields DOUBLE for plain NUMBER and for precision up to 15, and also where MySQL's DECIMAL cannot express the declaration: a scale above 30 or more than 65 digits. Otherwise it yields DECIMAL(p,s). I would rather add this than extend ClassifyDataType's string test, because that test has no precision to work with. The result also carries the ValueForm, ApproximateNumber or Default, so the row writer knows how to render and check the values. It carries an optional reason too, which fills a schema note when a column with too much precision stays DOUBLE.

There are edge cases to cover. A scale larger than the precision needs DECIMAL(s,s). A negative scale adds to the digit count, so NUMBER(20,-3) becomes DECIMAL(23,0). A scale with no precision means 38 digits. Whitespace around the type name has to be ignored. FLOAT and user types that only contain NUMBER must stay DOUBLE. Beyond this, TypeRule gets a valueForm member, TableColumnLists needs per-column ValueForms, and the catalog must read DATA_SCALE with its sign. I also need to check how the caller uses ClassifyDataType together with NumberTargetOf. A table-driven test should pin down every one of these cases, including whether the reason is present.